Message boxes that report long lines, such as a full file path followed by " - Successful" in an import report, come out narrow, so the path gets broken in odd places and is hard to read. A box should be as wide as its longest line, so each line stays whole, and wrap only when the screen is too narrow. The box must never be wider than the screen. File open and save dialogs also open too small to show names, sizes and dates side by side. They should open roomier, within the screen, and keep whatever size the user leaves them at for the rest of the session.

Right now RunBox builds a QMessageBox, adds the buttons, sets the default and escape buttons and calls exec. It does nothing about width, so Qt's label picks its own width and wraps long report lines, paths included. RunFileDialog is a free function in the anonymous namespace. It creates a QFileDialog, runs PrepareFileDialog and calls exec without any resize, so every dialog opens at Qt's default size and anything the user resized is lost.

For the boxes, I want to find the message label by its object name "qt_msgbox_label", measure each line of the box text with the label's font metrics, and set the label's minimum width to the longest line. That width is capped at the available width of the screen the dialog opens on, minus a fixed allowance of 160 for the icon and margins. ForDisplay already turns CR LF into LF, so splitting on '\n' works. If the label can't be found, I leave the box as it is. I prefer setting a minimum width over setMinimumWidth on the box itself, because the label is what drives wrapping.

For file dialogs, the remembered size has to live somewhere across calls, so RunFileDialog becomes a member of QtDialogs with a LastFileDialogSize member. Moving it into the class means the header can't use the QFileDialog enums without the include, so I pass the modes as ints and cast them back. A public FileDialogSize() returns the remembered size, or 960×600 the first time, bounded to the desktop area. I store the size after exec whether the dialog was accepted or cancelled, because the user chose that size either way. DesktopArea prefers the owner window's screen, falls back to the primary screen, and finally to a fixed rectangle when there is no screen at all. The color dialog include and ColorRef look unused here, so they can probably go, but that still needs a check.

The tests should cover two things. First, the report label is at least as wide as the longest line, or the screen width minus 160, and the box fits on the screen. Second, the first file dialog opens at 960×600 bounded to the screen, the next one opens at the size the previous one was left at even though it was cancelled, and FileDialogSize reports the last size.